The two windows expose every control as a public member, and the render tests reach straight into them (for example the traffic view, the limit box, the timestamp switch, the colour buttons and the mode buttons). That ties the tests to the windows' internal layout and keeps the controls from becoming private to their windows. I want the tests to find each control the way a user would identify it, by its known name and kind, with arrays addressed by index. Every render test must still check exactly the same behaviour, so that the windows can stop publishing their widgets without losing coverage.

Right now the render tests dereference the window objects directly. They do this on `top` through its smart pointer, as in `top->MODE_HEX`, and on the monitor `m`, as in `m->ECRALL`, `m->NB_LIGNE`, `m->SW_TIMESTAMP`, `m->B_VSP_COLOR[1]`, `m->PIC_TIMESTAMP[0]`, `m->BOUT_CAPTURE`, `m->FLUSH_ALL` and `m->INP_COMM`. That works only while those widgets are public data members. The same dependency exists in production code: `TrafficControls` takes a `Moniteur *` and wires itself to `m->NB_LIGNE`, `m->ECRALL` and the rest. That is the real obstacle to making the controls private.

For production code the cleaner fix is to hand collaborators only what they need. `TrafficControls` is moving to take a `Moniteur::TrafficParts` bundle. For tests, passing bundles around would be awkward and would re-expose the same pointers. The controls already carry names: the startup test is gaining a table of every control by name and class, with arrays spelled NAME_0, NAME_1 and so on. So I'll add a small helper, `part<T>(window, "NAME")` with an optional index, probably looking up a typed child by object name. Tests then go through the same names the layout check verifies instead of through members. I prefer this to friend declarations or test-only accessors on each window, which would keep the coupling in a different form.

In this file the job is a mechanical translation that keeps the behaviour identical. For the top window I pass `top.get()`. The monitor is already a raw pointer. Each lookup names the class the test relies on. `TrafficView` is needed for `colourRuns`, `plainText`, `clearView` and the `doubleClicked` signal. `QPushButton` covers the mode, colour, capture and flush buttons. `QCheckBox` covers `SW_TIMESTAMP`, `QLineEdit` covers `NB_LIGNE`, and `ClickLabel` covers the timestamp pictures at indices 0 and 1. `m->setBoxText` still takes the port box, so I fetch `INP_COMM` as a `PortBox` and pass it in. `UserInput::typeOver` just gets the looked-up line edit. The test also calls `isVisibleTo(m)` with the window itself, which does not change.

I'm repeating lookups rather than caching them in locals. Each expression then reads like the old member access. A lookup by name in a small widget tree costs nothing that matters in a test. One edge case is a wrong name or a wrong type. The helper would then probably hand back null and the test would crash instead of failing cleanly. The startup test that asserts every name, class and array count is what guards against that, so the two need to stay consistent. Array indices also have to match: `B_VSP_COLOR` has 6 entries and `PIC_TIMESTAMP` has 2 in that table.

Elsewhere, the config tests need the same treatment for `NOM_CFG`, `TABLEAU`, the mode buttons and the four serial combos, as well as the port boxes. `TrafficControls` and whatever constructs it must switch to the parts bundle. After that the window headers can move their widgets out of the public section. Any other test or helper still touching members will need a look, because the compiler will flag them once the widgets are private.

The tests themselves should pin down unchanged behaviour. That covers colour runs by side and hex translation, timestamp stamps only on side changes, the limit emptying the view only when passed, the limit box's typing rules, the timestamp pictures swapping at the same position, and double-click clearing while the capture keeps everything. It also covers flush dropping waiting bytes, and flush doing nothing while the device side is red. The startup test adds the assertion that every named control exists with the stated class and count.